The shell carries its own glob matcher for window labels and its own URL parser for the development server address. Both repeat what GLib, which the shell already links, does for it. The glob matcher also accepts bracket classes and backslash escapes that no window label needs. Those forms mean different things in different glob dialects, so a grant could match windows its author never meant. Window patterns should keep only `*` and `?` and refuse anything with `[`, `]` or `\`. Malformed development server addresses should still fail at startup with the same "development server address" error.

Today `Glob::compile` takes a window pattern and supports `*`, `?`, bracket classes (with `!` or `^` negation and ranges) and backslash escapes. Its tests check that `[a-c]x` matches `bx`, that `[]]` matches `]`, and that `\*` matches a literal star. `Url::parse` splits the dev server address into scheme, host, port and path, and `Config::dev_url` holds that struct. Both are small parsers we maintain and test ourselves, and GLib already has both: a pattern spec for `*`/`?` matching and `GUri` for URIs.

I'm replacing `Glob` with a narrower `LabelPattern` that wraps GLib's pattern spec, not keeping the hand-written matcher and trimming it. The pattern spec has no notion of classes or escapes. It treats `[` and `\` as ordinary characters, so `[a-c]x` would quietly become a literal match. That is worse than refusing it, so `compile` must reject any pattern containing `[`, `]` or `\`, including a lone `]`. The error should still contain "glob pattern", the phrase callers and tests look for. On every pattern without those characters, GLib should answer exactly as the old matcher did, and the default `main` is one of those, so existing grants keep their meaning. I'll also keep the source text on the object so grants can report which pattern they hold.

The edge cases I want pinned are the empty-text ones: `*` and `**` must match the empty label, and `*?` must not, because `?` needs one character. Matching must stay case-sensitive (`main` against `Main`) and anchored at both ends (`main` against `main2` or `xmain`). Each case should also check that `source()` returns the pattern unchanged. The reject test lists the old malformed inputs plus the class and escape forms that used to be valid.

For the URL, `Config::dev_url` becomes a `std::shared_ptr<GUri>`. GLib's URIs are immutable, so sharing one between copies of the config is fine. The `Url` type and its header go away, so the include and the `Url` tests leave this file. Their malformed inputs (empty, `http://`, `not a url`, `http://[::1/`) belong in the app-context test, where `build_app_context` must fail with an error that starts with "development server address". I should confirm GLib's parser rejects each of them. The app-context test should also read scheme, port, path and host through the `g_uri_get_*` accessors.

`Grant::window` changes type, and `grant_default_set` compiles through the new type. Anything else that includes `shell/glob.h` or `shell/url.h` needs a look. The build files should stop compiling the old sources and must link GLib into the shell library and its tests.